The test that checks an ItemPlan's series against the hub's itemsSeries, bit for bit, covers less than the plan's read path now handles. Records are read in blocks and their times are read a block at a time, yet the test only runs over a short set of packets, with every third packet held as an object. It never has rows whose samples carry time offsets, and it never converts through the 16.16 fixed-point transfer function. I want the test to reach these paths so that a mismatch with the hub in long runs, offsets or that function is caught.

The test today builds a table of random rows and gives each one a transfer function, either a Fn or one picked from a `columns` array. The pick is `columns[pick(0, 7)]`, so it covers eight entries ending with TOLVA_PRTDegreesTransferFunc. It then replays `packets` once per time resolver kind, re-wrapping each as a CcsdsPacket timed by the resolver. It compares the plan's fill over 0..80 against `hub->itemsSeries` with the shared `byType`. The Records source hands back every packet in place except those where `i % 3 == 0`, which are held as objects.

The other side of this work moves time reading in ItemPlan::Block so that it happens once per block, through BytesTimes::timesOfBlock. It also adds a dense path for columns where every record gives one sample, a heldRun on PacketSource, and a column form of TOLVA_Pt16x16DoubleTransferFunc. The current test can hardly catch a fault in any of these. The run is at most 80 packets, so it probably never fills a Block of SIZE 1024, and never has blocks that end and restart. Objects come every third packet, which breaks up runs of in-place records. No row has timeOffsets, so a sample timed after its packet's time is never checked. The 16.16 function is never chosen, so its applyColumn is never compared with apply through the hub.

I'll extend the test rather than write a new one, because the bit-for-bit comparison against itemsSeries is exactly the reference I want. For about a quarter of rows (`pick(0, 3) == 0`), I give `timeOffsets` a value for every offset of the form `pick(-2, 4) * 0.125`. Those are eighths, exact in binary, so any difference is a real one and not rounding. I add `TOLVA_Pt16x16DoubleTransferFunc` to `columns` and widen both picks to `pick(0, 8)`. I have to keep the bound in step with the array length, or the new entry is never chosen.

For long runs I add a resolver case, `k == -2`, that uses the TolvaTimeResolver like `k == -1`. In that case the packets are replayed `gse::test::sanitizerScaled(80, 8)` times. Indices become `int(timed.size())` so they stay unique across rounds. A PacketsOfType, `timedByType`, is built alongside, because the old `byType` only knows the first 80 positions. Both fill and itemsSeries then run over `0..timed.size()` with `timedByType`. Records takes the object spacing as a constructor argument. For `-2` I pass `timed.size() / 2`, so nearly every record is in place and contiguous, which makes for full blocks. Other kinds keep 3, so the mix of held records and objects is still tested. `timed.size()` is at least two, so `objects` is never zero and `i % objects` is defined, and position 0 and the midpoint come back as objects, which still exercises the fallback inside a long run.

The pairwise loop is quadratic in `stated.size()` and runs the full comparison each time. With the longer run it would be slow, especially under a sanitizer. So I narrow its guard from `k < 0` to `k == -1`, keeping the pairs on the short Tolva run only.

The test should then pin these down: values, Unix times and relative times match the hub exactly across many blocks; the samples of rows with time offsets come out the same; the 16.16 conversion applied to a column agrees with apply; and the NaN-dropping path after the dense shortcut still gives the same series in every mode.